Frame creation and cloning hand back raw owning pointers. Every caller must remember to wrap or pass them on, and AddFrame's "takes ownership even on failure" rule is easy to get wrong. Ownership should be explicit in the types, so leaks and double deletes can't slip in.

Right now CreateFrame and the Clone overrides return a bare Id3v2Frame*. In Deliver I wrap the result by hand in a unique_ptr, and other callers do the same or pass it to SongRecord::AddFrame. AddFrame adopts the pointer internally and deletes it when push_back throws bad_alloc. That contract lives only in comments. I'll make CreateFrame and Clone return std::unique_ptr<Id3v2Frame> and make AddFrame take one by value. The header needs <memory>. Inside the factories, make_unique still sits under the existing bad_alloc catch, so null still means out of memory, and both doc comments should say so.

In Deliver this becomes plain copy-initialisation from CreateFrame, and the null check stays. Other call sites need care. The tool that grabs fresh.get() before moving into AddFrame must take the raw pointer first. The nothrow construction in tag_from_name can be wrapped directly, because AddFrame already rejects null. UpdateFrame can pass Clone's result straight through. Tests should check that a null frame and a failed push both return false without leaking, and that Clone still compares equal.